When a Versus set-up is accepted at once with OK, any name that was stored with leading blanks keeps them, even though the set-up boxes show that name trimmed. OK should store exactly the trimmed names the boxes show, so later screens and messages use clean names.

Right now `acceptVsSetupDefaults` passes `g.players[i].name` straight back into `setPlayerName`. That re-stores the name as it already was, so leading blanks typed last time survive. The shot button hides the problem because its caption is built from `trimBlanks(g.players[0].name)`, but the stored name still differs from what the dialog displayed. The fix is to trim each name before handing it to `setPlayerName`, which probably pads it back to its field width. Once trimmed names go in, the later trim for the caption is harmless.

The "You" → "Your Shot", else "NAME's Shot" rule is copied inline here, in `showShotButtonOwner`, and in `showShotOwner`. I'll move it into a shared `shotOwnerCaption` declared with the shot-control functions and call it in all three places, so they cannot drift apart. A test should store "  Ann" and " Bo ", accept the defaults, and check that the stored names are the trimmed names padded to 12 characters and that the caption reads "Ann's Shot".